When a large division goes through Newton's method, BigInt::divide gives the quotient a buffer of its own beside the dividend. For dividends near a megabyte or more, that extra buffer raises peak memory for no good reason. The quotient should instead be written over the dividend's own cells, the receiver's storage, with no separate buffer. It must still give exactly the same quotient and remainder, including when the dividend's storage holds zero cells above its significant digits.

Today BigInt::divide writes the remainder straight into the remainder's cells. For both recursive division and Newton's method, though, it writes the quotient into a separate buffer, on the grounds that the method writes the quotient while it still reads the dividend. For Newton's method that reason does not hold as strongly. Each piece of the quotient is produced only after the dividend cells it sits on have been read. So newton_divide can take quotient->data() == a and write each piece over the cells that piece just consumed. I'll document that contract on newton_divide. I'll add newton_division_chosen so divide can pick this path before it allocates a quotient buffer. Recursive division keeps its separate buffer.

In divide, the divisor-aliases-receiver case has to stay on the old route. When the remainder is the receiver, the remainder goes into a throwaway scratch buffer. Afterwards the receiver's storage is trimmed within its bound. The unit test should call newton_divide directly with the dividend's own vector as the quotient and compare both results against GMP. It should cover one piece and several, whole and wrap-around products (hence kNewtonWrappedMinCells), a one-digit quotient, and a dividend with extra zero cells on top. In that last case the significant length passed in is shorter than the vector, so the top cells must not confuse the overwrite. Each case runs under every divisor kind.